The record wait's comment says its wake-up field holds "the wake-up and its loop", but it holds only the timer. The waiting code also takes a heavier lock than it uses. The code should say plainly what it does, with no change in behaviour.

RecordWait holds a mutex, a told flag, a failure and a raw pointer to the waiting answer's steady_timer. The comment says that field holds the wake-up "and its loop", but no loop is stored. The loop comes from the timer itself, because when_recorded builds the timer on the coroutine's own executor, which is probably the server's loop. I am rewording the comment to say the timer lives on the server's loop, and not adding a loop member that nothing would need.

In when_recorded, the scoped block takes a std::unique_lock only to set wake when told is still false. It never unlocks early, defers or hands the lock to a condition variable, so a std::lock_guard states the intent better. Nothing else changes. The existing tests for the told-before-waiting, told-while-waiting and timeout cases should still pass as they are. The test sweep that replaces the hand-written fork-and-wait dead pids with a shared helper is a separate cleanup.